The filter and distortion setup reads the sample rate from a process-wide global, so engines running at different rates cannot coexist, and code can't be tested at a chosen rate. Each caller should supply the rate constants explicitly. The benchmarks must keep building and measuring at 44.1 kHz.

Right now filterSet computes the cutoff coefficient as expRange10(cutoff * kParamScale) * gRate.rateScale, which reads global state. distSet forwards to filterSet for its filter modes, 5 through 9, and voiceSet calls both. Hidden global state like this ties every voice to one rate. I want the rate to be a parameter, so I'm threading a const RateConstants& through filterSet, distSet, voiceSet, oscSet and voiceNoteOn instead of keeping a setter on the global. That makes the dependency visible in each signature and lets tests and benchmarks name a fixed rate.

Every call site has to change, including this benchmark file. BM_FilterPairSerial and setMode will pass kRate44100, which is presumably the same rate the global gave before, so the numbers stay comparable. The existing tests should show that filter output at kRate44100 is unchanged. The distortion filter modes should still match a standalone SvFilter when both are set with the same rate.